The window download benchmark reports elapsed time, image size and the longest event-loop pause, but not how many times the transfer was polled. At best it should take one poll per report. Without a poll count, a run that wakes far more often than it needs to looks no different from an efficient one.

The download benchmark test connects the window, sets up a LoopWatch, starts a QElapsedTimer, sends the guest rows, and then records window-download-ms, the download image size and loop.longestPauseMs(). None of these show how many polls the transfer used. A slow download could come from too few ticks or from wasted ones, and a fast one could hide busy polling. I want two counts. One is the number of timeouts fired by the form's USB timer. The other is the total ticks the loop watcher saw over the same span. Comparing them shows whether the event loop stays quiet apart from the transfer's own polls.

I count the timer's timeouts with a QSignalSpy on the timer that USBTimer(w.form) returns. That avoids adding a counter to the production code. The spy must be created before send() so it catches the first tick. I record its size next to the other measures as window-download-ticks, and record loop.ticks() as window-download-loop-ticks. That needs the QSignalSpy include. I still need to check that USBTimer and LoopWatch::ticks exist as helpers. These are measurements, not assertions, so the test still passes or fails on its existing QVERIFY checks.